The host tool's --ip accepts a standard camera only as an rtsp:// URL, or as a bare address with --port 554. Many cameras are reached through ONVIF over HTTP, and the recorder already handles those. The host tool should take an http:// ONVIF URL, or a bare address with port 80, 8080 or 8000, and record, probe and snapshot from it. Voice talk should be refused with a clear reason. Too-long URLs should be rejected with the same wording the recorder uses.

Today the --ip validator in AddDeviceOptions keeps its own copy of the plug-in's 31-byte limit. It checks only text that starts with "rtsp://", and it builds its own message, "the plug-in takes 31 at most". The recorder already has an address module, CheckDeviceAddress in namespace qrv::recorder, that understands both rtsp:// and http:// (ONVIF) URLs. So the two tools disagree about what a valid device URL is, and an http:// URL given to the host tool never gets the length check. I plan to move that module into qrv::host so both tools share it. I will add an IsDeviceUrl helper that matches either scheme in any letter case. The validator then returns CheckDeviceAddress(text).error for URLs and nothing for plain addresses. The --ip help text grows to name http:// URLs and ports 80, 8080 and 8000. The recorder's callers probably need their namespace updated, which still needs a look. The StandardCameraTools test changes to expect the shared wording, "longer than 31 bytes, the most the plug-in takes".

To cover this end to end, the fleet in the HostTool fixture serves each device as a standard camera too, with onvifPort 8080 and rtspPort 8554. The new test gives an http:// URL with a port and no path, so the device service's usual path is used. It records with --probe and checks that the file decodes to a positive number of frames. It checks that stdout says "from " followed by the URL, because a URL is described by itself with no ":port". It also checks that a snapshot decodes as a JPEG.

Talk is the edge case: ONVIF has no standard request for voice talk. The test pins exit status 4 and an error containing "does not offer", so the refusal stays explicit and never fails silently. The test uses device 1 so that device 0's other tests are not disturbed.